Right now the install job state holds a pointer to the distribution kit, and tests build or patch the kit by writing its public fields directly. The kit should be passed to the job when the job runs, not stored in the state, so a kit is built whole and its internals are no longer exposed.

Today SetupJob takes the state, a kit pointer and the target, and RunInstallJob takes only the job and the state. The state therefore keeps a raw kit pointer between setup and run. The fixtures make kits with make_unique and then fill tempHandle, tempPath and entries by hand, and tests read copyInKernel directly. The kit is becoming an opaque object: it is built through DistributionKit::FromContainer, entries are read with Entries(), and the kernel-copy flag through CopyInKernel(). Because of that the state should no longer carry the kit. I plan to drop the kit argument from SetupJob and pass kit_.get() to RunInstallJob. StartWorker gets the kit in the same way.

This durable-sync test only has to follow the new call shapes. The other callers need the same update: the fixture helpers, the worker tests, the kernel-copy tests and the benchmark and child programs, where ReadKit now fills a unique_ptr. A test that modifies entries has to rebuild the kit through SetEntries, which reopens the container for reading only. The assertions here should stay as they are, so this test still checks the files written and the names in the root.